Whether particle chunks go in large slabs or on the ordinary heap is decided inside the particle store. The caller should decide it instead. Slabs only pay off where memory is plentiful, so a run, a test or a benchmark needs to choose per system. The process-wide system should make that choice once, when it is created.

Right now ParticleSystem's constructor builds its ParticleStore from only the random source and the layers. instance() creates the static system with that same default constructor. Nothing outside the store can influence onLargeBlocks(). The store is about to take the choice as a constructor argument, so the system has to pass a bool through. I'm making the constructor explicit with a default of false, so existing tests and plain constructions keep heap storage. instance() gets the flag too. Because the static is built only on the first call, later calls return the same system whatever flag they pass. The header comment should say that the first call decides.

Callers of instance() need updating, and the run's entry point probably needs a look to choose the value from the available memory. Tests should check that store->onLargeBlocks() matches the flag, and that large blocks grow the same generations as the heap. A test should also confirm that instance(false) followed by instance(true) yields the same object.